Today the only way to take a page, region or material out of a project is to delete it outright. That is why deleting in the editor clears the undo history: nothing exists that could bring the objects back. I want a delete to become an undoable step. Taking an object out must hand it back together with everything it holds, and putting it back must rebuild the exact page, region and material lists from before, order included. The observer must hear of the return, and the card must be marked modified. The model tests should pin this down.

Right now RemovePage, removeRegionCascade and removeFodderObject each tell the observer first and then call eraseObject, which finds the unique_ptr in its vector and erases it. The object is destroyed when that happens, and nothing records where it sat. That is the root cause of the controller's "removing objects clears the history" rule, because an undo step for a delete has nothing to restore. The undo and redo work in the controller needs the model to give up the objects rather than destroy them.

My plan is to let the removal paths take an optional sink. takeObject looks up the object and, when a sink is given, moves the unique_ptr out together with the index it held just before erasing it. eraseObject becomes takeObject called with a null sink, so plain deletes behave as they did. The cascade passes the sink along, so a page's regions and their materials all land in one holder with separate lists for pages, regions and fodders. A parallel cascade written only for "take" would duplicate the observer calls and the order of operations, and the two copies would drift apart.

Putting objects back has to undo the erasures in reverse. Each recorded index is the position at the moment of erasure, after the earlier erasures in that list. So if I reinsert last-taken-first, every insert sees the list exactly as it was just after that erase, and the lists come back identical. I clamp the index to the list size anyway as a guard. After reinserting I should notify the observer once, with the restored objects in list order rather than taken order, and mark the card modified. The RemoteTextFree recompute that RemovePage does inline should move into a helper so that putting back can refresh it too.

Order matters most in the edge cases. Materials in a file need not be grouped by region. Another card's material can sit between them, and a page's two regions can have their materials interleaved. If taking or reinserting ever assumed the objects were contiguous, the restored Fodders would come out permuted. Taking a lone material or just one of two regions must also work, not only a whole page.

The test builds card C with page a, regions ra and ra2, and materials f1..f3 and g1..g2. It adds card D's page and region plus material d1, so D's region falls between C's regions. A second page b comes after. Then it stable-sorts Fodders into a mixed order, f1, d1, g1, f2, g2, f3. Each data row takes the page, the first region, the second region, or one material. The test checks that the removal notices equal the number of gone objects, that each list equals the original minus the gone set, and that the card is Modified. After PutBack it checks that the holder is empty, that all three lists are pointer-for-pointer identical to the originals, that Modified is set again, and that ObjectsRestored arrives with pages first, then regions, then fodders, each in list order. std::stable_sort needs <algorithm>.

Probably the controller tests for undoing adds, deletes and renames, and the changed undo counts in undoRedo, depend on this. The TTakenObjects type, the public TakePage, TakeRegion, TakeFodder and PutBack entry points, and the observer's new callback still need to be declared in the header.